The app offers fingerprint unlock after a passphrase unlock even on machines with no fingerprint reader, or with no enrolled finger. It then records the offer as made, so it never comes back once a reader is plugged in. The unlock screen also keeps showing "Unlock with fingerprint" when biometric unlock is on but the reader has been unplugged or its fingers removed. I want the offer, and the button, to appear only when a reader with an enrolled finger is actually present. An offer that was never shown should not count as made.

Today `offerBiometricsIfNeeded` sets `biometricOfferShown_`, queues a call that publishes `offerBiometrics_` if the session is unchanged, the vault is unlocked, no import is pending and biometrics is off, and writes `biometricOfferShownKey` to the defaults right away. Nothing asks the sensor, so a machine without a reader gets the offer. Because the key is written whether or not anything is published, the offer is spent for good. The unlock screen's button depends only on `biometrics()` and `exists()`.

I'll ask `authenticator.canEvaluate()` through `inBackground`, since a sensor query shouldn't block the main thread. A synchronous call inside the existing queued lambda would. The answer is published as a new `biometricReader` property, checked at construction and again at every lock, because a reader can come or go while the vault is unlocked. The offer becomes a coroutine that awaits that check. After the await the store may be gone, so I hold a `QPointer` and test it before touching members. The store may also have been locked or changed meanwhile, so I keep the same session, unlocked, import and biometrics conditions. With no reader, I reset `biometricOfferShown_` from the stored key (outside isolated testing), so a later unlock can still offer. The key is written only after the offer is actually published. The unlock screen also has to listen for `biometricReaderChanged` and require the reader for the button.

Tests need updating. Anything that processed events once now has to wait for the thread pool and then run the event loop a few times. The isolated forced-offer test should wait until the offer appears. New tests should pin down the following. With no reader there is no offer and the key stays false. After a lock and unlock with a reader, the offer is made and recorded. The fingerprint button disappears when the reader goes away and returns after a fresh check.